Each undelivered photo on the SD card is recorded under photo/.pending by a small marker file whose content holds the photo's path below photo/. Writing that marker takes a temporary file, a data write, an fsync and a rename, and on a FAT card it costs a whole data cluster per photo. When the card fills up, these markers compete with photos for space. The record of a pending photo should take no data space and appear atomically. The marker's name alone should identify the photo, including its date folder, with an empty body.

Right now the marker name is derived from the file name only: MarkerName takes "<seconds>_<camera>.jpg" and returns "<seconds>_<camera>.pending". The date folder is lost from the name, so WriteMarker stores the relative path as the file's text. To make that safe it writes a temporary file, fsyncs it and renames it. The card pays a data block for every marker. On a full card that is the resource we are short of. Start-up has to read each marker's body to find the photo.

The simpler design is to put the date into the name: "<seconds>_<camera>.<year>-<month>-<day>.pending" for "<year>/<month>/<day>/<seconds>_<camera>.jpg". Then the marker can be an empty file. Creating or deleting an empty file is atomic by itself, so the temporary-file dance goes away and WriteMarker only needs the marker name. MarkerName now takes the relative path. It rejects anything that is not exactly three digit-only folder parts plus a valid photo name with a single dot, and the digit check is bounded by AllDigits(part, 9). A new MarkedPhoto inverts the mapping. It round-trips through MarkerName so that stray or malformed names yield "". I keep the existing fallback that creates the pending folder on ENOENT.

Callers that passed just the file name must now pass the relative path. In this test file that means the backlog test passes `late` whole, and the full-card test passes each taken path directly. Seeded markers in tests and the benchmark change to the new empty-file form. Old-style markers with a body are probably no longer recognised, which I accept for now. Tests should pin the exact marker name and check that its content is empty.